In the Pandoc JSON output, a tate-chu-yoko (tcy) span opens as soon as the span begins. The run's formatting then ends up inside the tcy Span and splits its text. An empty tcy still leaves an empty Span. Ruby readings or warichu splits due at its edges can land inside it. The tcy text should sit flat in one Span, inside the inlines of the run it begins with.

Today BeginSpan for OBWALK::kTcy builds a Span with class tcy and style text-combine-upright: all, and opens it as an ordinary kSpanFrame. It does this after CloseRun. OnText then reopens the run inside that Span, so Strong or Emph wraps the tcy text from within, and a run change in the middle splits it. EndSpan only reaches span.end before closing. So points due right at the end are written inside whatever frame is open. I plan to defer the Span instead. BeginSpan only sets tcyDue_. OnText opens the run first and then the tcy (OpenTcy), under a new kTcyFrame kind, so it can tell that frame apart from other spans. While that frame is on top, OnText does not reopen runs. If a nested span begins first, BeginSpan opens the tcy before it. If EndSpan finds tcyDue_ still set, no text came, so no Span is written. The HTML conversion gets the same treatment.

EndSpan should reach span.end twice. First from the span's own frame level, via the new from argument of ReachPosition, before closing. Then fully after closing. BeginSpan also reaches span.start before opening. MarkupStack::Reach has to accept that starting level, which I still need to check. Tests should pin down several things: a tcy spanning two runs gives one flat Span inside the first run's inlines, an empty tcy gives nothing, and ruby readings at a span's edges land in the right place.